In the pyramid dialog, emptying the "Повернуть на угол:" angle and pressing the button shows an error message. Elsewhere in the dialogs, an emptied numeric field now counts as 0 (or as its minimum) once it is left. The rotation angle should follow the same rule: an empty angle means 0, the field shows "0", the pyramid is not turned, and no message appears.

Right now the rotation test treats an emptied EditPAn2 as "no number". Clicking ButtonPAn2 turns nothing, adds no undo step and posts exactly one message to the editor. That no longer fits. The numeric edits are being reworked so an emptied or "-" field reads as its minimum value while the user types but reports nothing, and takes that value when the user leaves the field. The scale field already settles on 0 this way and then refuses it with a tip. So for the angle, an empty field is really 0 degrees. Rotating by 0 changes nothing, so there is nothing to complain about. A separate "not a number" message would be the only place that still treats empty text as an error.

The button click takes focus from the edit, so the leave-commit should replace the empty text with "0" before the rotation runs. The rotation then sees 0 and does nothing. The test should pin down the empty text right after Backspace, "0" after the click, undoSteps still at 1, and an empty message list. I'm also updating the comment above the test. The check that a pyramid with others built on it cannot be turned stays as it is.